The Mervoda reader has its own private helper for turning text tokens into reals. The new 1-D and 2-D ASCII free-format readers will need the same conversion. Give all text readers one shared conversion so they accept numbers the same way. Plain decimal values should go through a quick path.

Right now the Mervoda file has an anonymous-namespace `to_real` that calls `IO_TOKTR` with a throwaway local status. The X and Y column parsing uses it, and a false result triggers the "Problem inputting X/Y-coordinate value" warnings. The ASCII free-format and 2-D ASCII roads are about to be wired into `FIO_INPUT`, and those readers will be parsing many tokens per line. Copying this helper into each of them would be wrong. I'll move it into the shared file I/O module next to `fio_tokens` and call it `fio_to_real`. It takes a string_view. Mervoda then only swaps its two call sites.

Inside the helper I want a fast `std::from_chars` path. It only takes the result when the whole token was consumed and the value is finite. Anything else, such as partial parses, overflow, or forms `from_chars` rejects, falls through to `IO_TOKTR`, so what it accepts should not change. A test should pin down that plain decimals parse, that trailing junk is rejected, and that forms only `IO_TOKTR` handles still work.